The "3.1 ขอพิมพ์ใบสรุปอีกครั้ง" window for over-limit medical summaries has a bare title. Every reprint family's window reads much the same, so it is hard to tell which one is open, for example from the taskbar or among several windows. The title should also name the family it reprints: ค่ารักษาพยาบาลเกินวงเงิน.

Today setup() in this file gives the over-limit reprint (object name frmRe_Print_Sum_Over_Vong_Money, type OVM) only the plain window title "3.1 ขอพิมพ์ใบสรุปอีกครั้ง". The medical and other-welfare reprints build the same kind of SummaryReprintSetup, and their titles read almost the same, so once several are open nothing in the title shows which family a window belongs to. I am adding the family name in parentheses, ค่ารักษาพยาบาลเกินวงเงิน, the same way I am doing for the medical (ค่ารักษาพยาบาล) and other-welfare (สวัสดิการอื่น ๆ) setups.

Those other setups share a string between heading and windowTitle. There I split them, so the heading keeps its plain text and only the title gains the suffix. This setup never sets a heading, so I only lengthen the windowTitle literal. The group title, the types and the document stay as they are. A test could open this window and check that the title ends with the family name, and do the same for the sibling reprints.